Hitting a monster by typing should go by how a word looks, not by its exact spelling. Today a typed "ё" is turned into "е" before matching, so an entry spelled with "ё" can only be hit by typing a capital "Ё". Capitals are not treated as small letters either, so a player with Caps Lock on, or an entry that starts with a capital, misses. Capitals and "ё" should count as small, dotless letters on both sides, in both game modes. The typed line should still show "е" for "ё", and the score should count what was typed.

Right now the answer check rewrites the typed text one way only: "ё" becomes "е", and a capital "Ё" becomes "ё" after that rewrite. The monster's word or translation is compared as stored. So typed "ёлка" cannot hit a "ёлка" entry, and "ЁЖ" cannot hit "еж". Whether a match happens depends on how the dictionary happens to spell the word, which the player cannot see from the screen.

I want one folding step, applied the same way to the typed text and to the monster's text at the moment of comparison. It lowers capitals and turns "ё" into "е". I will not rewrite the dictionary when it loads, because the word on screen should keep its capital and its "ё". Folding only the input, as the code does now, is exactly what causes the misses. The text is in CP1251, so the folding has to cover Cyrillic capitals and both forms of Ё in that encoding. It must not depend on the C locale's tolower. It also has to work in words mode, where the English word is the target, and in translations mode, where the Russian translation is.

Two things must stay as they are. The edit line still shows "е" in place of a typed "ё". The score goes up by what the player typed, not by the stored entry. The test puts "ёж", "Елка" and "дом" on the field. Typing "ёлка" must kill "Елка" and leave the line reading "елка". Typing "ЕЖ" must kill "ёж", and "дом" must survive both. The score after those two answers is 6. Then, in words mode, typing "Haus" at a "Haus" entry must clear the field and bring the score to 10.